Audio playback through the PulseAudio server has two faults. The total delay from the program writing samples to the listener hearing them is not bounded by our own target: the server's sink may hold a large buffer of its own on top of what our stream keeps. At the end of playback, the "drained" notice can come late or may never come, because the stream's clock stops short of the end once the stream runs dry. We want the configured latency to cover the whole path to the ear, and the end of playback to be reported once, close to when it is actually heard.

Today the stream connects with a 500 ms target length and no latency adjustment. The server then treats that target as our stream buffer only, and the sink's latency is added on top, so what the listener hears can lag by an unknown extra amount. At the end, DrainDone calls CheckPlayedOut, which compares PlayedLocked() with written_. If the clock is short, it probably arms a timer for the estimated remainder, and TimerFired runs the same check again. After the stream has run dry, the clock stays about a sink latency short of written_. The check then fails on every pass, so Drained may be delayed indefinitely.

I will pass PA_STREAM_ADJUST_LATENCY so the server reads the target as end-to-end latency. It then splits the target: about (target − 2 × request) / 2 goes to the sink and the rest to the stream. With kRequestMs at 250 and the old 500 ms target, that leaves roughly nothing for the sink, so I raise kTargetMs to 1000, which gives the sink about 250 ms. I will write this split down next to the constant. For the end of playback, CheckPlayedOut takes a flag saying whether the wait has already been done. From DrainDone it is false, so the clock comparison still decides. From TimerFired it is true, and Drained is reported without looking at the stalled clock again. The timer's own estimate of the remainder is trusted exactly once, rather than looping on a clock that will not move.

One edge case: if that estimate is short, Drained fires a little early, which I accept. The early return when the output is not running or has no source must still hold in both paths. A failed drain still does nothing. A test should pin down that Drained fires exactly once after the timer even when the played position never reaches written_, and that the drain callback alone reports the end when the clock has already reached written_.